When a cancelled order's note is printed or reprinted, including its second copy, nothing on it shows the order was cancelled. It reads like an ordinary note, which can mislead staff and clients. Every note of a cancelled order, graphic or text, should plainly say "NOTA CANCELADA".

The note data, OrderNote, already carries the order's own number, the delivery forecast and the home-delivery mark, but nothing about cancellation. So neither the graphic note nor the text note can tell a cancelled order from an ordinary one. I add a cancelled flag to OrderNote. readOrderNote sets it from startup::isCancelledOrder, so this printing code uses the same cancellation test the rest of the program does and does not work it out again from the remarks. I also add cancelledNoteText() so the "NOTA CANCELADA" wording lives in one place for both renderers.

The graphic layout gets a band under the totals, printed only when the note is cancelled; its field is blank otherwise. The text note needs the line under the state's line, or under the heading rule of an open note, in wide letters on the port. Tests should show that the text appears exactly once on a cancelled order's note, that an ordinary order's note does not have it, that the second copy's barcode still reads, and that nothing else on the note changes.